The paired shuffle measurement is written out twice, once in the index benchmark and once in the general shuffle benchmark. Each copy opens the window on a playlist, fires one shuffle first, and times further window shuffles against the bare shuffle. The two copies can drift apart, and they should stay one identical measurement.

Today ShuffleIndexed builds a BenchForm on the host and playlist and fires ShuffelClick once, so that the old order is already saved. It then seeds a std::minstd_rand and calls RunPaired, pairing further window shuffles with BaselineShuffle on host.database. The Shuffle benchmark elsewhere repeats exactly this sequence with kBigPlaylist. I want one helper declared next to BenchForm, taking the state, the host and a playlist id and returning the PairedResult. Both benchmarks then reduce to one call. Only the helper's source needs Baseline.h and <random>, so this file can drop both includes. BenchForm's header has to pull in Paired.h for the return type.

A looser helper that takes the two lambdas would leave the priming shuffle and the random seeding in each caller, and that setup is exactly what must not diverge. Exceptions from the form, such as the window refusing the playlist, still reach the existing catch and SkipWithError. The helper keeps form and random alive for the whole RunPaired call, and that matters because the lambdas capture them by reference. A check should confirm both benchmarks still report the same lines and labels as before.